The firmware summary line ends its range list with something like "and 3 more" when there are too many ranges to show. Today the tail goes through the singular/plural helper with "more" passed for both forms. That is an odd, roundabout way to produce fixed text. The count should be formatted directly and read exactly as before.

In summary_line, the first kShown ranges are listed, and if report.ranges.size() exceeds kShown, the rest are summarized. The current code calls counted(int64_t(report.ranges.size() - kShown), "more", "more"). It casts an unsigned difference to int64_t only to satisfy counted. It also passes identical singular and plural words, so counted's pluralisation does nothing. I'll build the text straight from std::to_string(report.ranges.size() - kShown) plus " more". That drops the cast and the misleading use of the helper. I assume counted joins the number and the word with a single space; that still needs a check, so that the output is byte-for-byte unchanged.

The subtraction only runs when size exceeds kShown, so it cannot underflow. The other counted calls, for bytes and pages, stay as they are, because they do need plural forms. A test should pin the exact summary text for kShown+1 and for several extra ranges, for example "and 1 more". It should also check the no-data case and the case of exactly kShown ranges, which should have no " and " tail.